The comparison handler is the odd one out in the predicate code. OpAnd and OpNot are plain functions that take the interpreter, but OpCompare is still a member of Interpreter and reads flat fields such as PendingQuantifier and CompareProbeMode straight off the class. The same file also defines general interpreter helpers (PushBoolean, IsRunValue, CurrentRowOf) that have nothing to do with predicates. The class keeps growing as unrelated concerns pile onto it. Comparison should follow its neighbours' form and reach subselect and join state through the grouped per-concern state, with no change in behaviour.

Right now OpCompare is an Interpreter member. It pops two operands and fails with ERR_INTERPRETER_OPERAND if either is null. It hands off to CompareWithSubselect when PendingQuantifier is set or when either side is a subselect. When CompareProbeMode is negative, the operator is TK_EQ and exactly one side is a column, in an order the mode allows, it returns the column/value pair to the predicate join. Otherwise it works out a boolean, treating a NULL operand as false unless it is the column = NULL test whose NULL is not a run value, and pushes the result with PushBoolean. OpAnd and OpNot in the same file already take an Interpreter& and go through it. The mixed style comes from the class carrying every handler and every piece of run state as loose members.

The wider effort groups that state by concern. Subselect fields become Subselects.PendingQuantifier, SetIndex, ValueIndex, SetCache, ValueCache, ResultKeeper, Runs and SpareNested. The probe flag becomes Joins.ProbeMode. Aggregate state moves under Aggregates, and data-change slots under RowValues. Handlers such as RunSubselect, ScalarSubselectValue and TakeAggregateTemp become free functions over Interpreter&. RunProgram and CleanupRun already reset and check the grouped names. That leaves OpCompare still naming the old fields and calling CompareWithSubselect as a member, so it has to become OpCompare(Interpreter& in, int32_t op). It also needs the subselects header so it can see the free CompareWithSubselect(in, left, right, op).

I could leave OpCompare as a member and just rename the fields it touches. But that keeps the class's handler list growing and leaves the file inconsistent. Turning it into a free function matches OpAnd and OpNot, and it means the handler only uses what Interpreter exposes. FieldOffsetOf and StorageClassOf don't depend on instance state, so outside a member they are called as Interpreter::FieldOffsetOf and Interpreter::StorageClassOf. PopValue, PushValue, FailRun, IsRunValue, CurrentRowOf and PushBoolean go through in. These need to be reachable from a non-member. I still need to check they are public, or otherwise accessible, in the header.

PushBoolean, IsRunValue and CurrentRowOf are general interpreter helpers and don't belong in the predicate file, so their definitions leave it. They stay Interpreter members, since the new code still calls them as in.PushBoolean and so on. They probably belong with the interpreter core. I still need to confirm they end up defined exactly once and the link works. IsRunValue checks both Temporaries and AggregateTemps. If AggregateTemps has moved to Aggregates.Temps, as the aggregate handlers now suggest, its body has to follow that rename wherever it lands. CurrentRowOf's bound check on the slot, rejecting anything outside minus to plus kMaxTableSlots, must move without change.

Edge cases all come down to keeping the logic identical. The probe branch must still set ProbeMode to 1 before pushing column then value. The same mode rules apply: -1 allows either order, -3 only column-first and -2 only value-first. The NULL rule must still tell a statement-written NULL from a computed one through IsRunValue. A missing current row must still give false rather than an error. A column without a Descriptor must still fail. Anything that pointed at the member OpCompare, probably the opcode dispatch table, has to point at the free function with the new signature. A declaration for it needs a look too, most likely in a predicate handlers header that the subselect file now includes.

Tests should pin the behaviour down, not the structure. They should cover a quantified comparison and a scalar subselect on either side. A join probe on column = value and on value = column needs checking under each negative ProbeMode. The NULL cases to pin are column = NULL versus column = (computed NULL) and NULL against a non-column. Comparisons where a slot has no current row should give false. Running the existing predicate and join suites unchanged is the main check.